The misbehaving-peer table in the test file is not laid out the way the project's formatter wants it. This is likely due to a wider line limit, which leaves wrapped lines that the formatter would join. The test sources should match the formatter's output so format checks pass and later edits show only real changes.

In MisbehavingPeers, the redirectTo helper splits its RawServer::Send call so that the string concatenation continues on a second line. The "closes mid-body" entry puts its name, its lambda and its expected "connection closed" text on three separate lines. Under the current column limit these wraps are probably no longer what the formatter produces. It would fit the "closes mid-body" name and lambda on one line, and it would break Send after the open paren so the socket and the whole concatenation sit together.

I only apply the formatter's layout. The strings stay byte-for-byte the same, including the 302 response text and head + "01234". The lambdas' captures and behaviour stay the same too. I could hand-tune other entries, but it is better to rerun the formatter and accept what it outputs than to pick a style myself. No new test is needed. The existing peer cases should still pass unchanged, and the format check should come back clean.